Today a stepping run and a moving-maximum run can only write each step or output as a separate picture file. Users want those pictures to go straight into a time-lapse video, either alongside the files or in place of them, so they don't have to assemble the frames afterward.

WriteOptions in this header holds what a run needs to know about writing, such as inFlight, the number of steps written concurrently by background workers. Nothing in it tells a run about a video. I am adding two fields. One is a non-owned VideoWriter pointer, forward-declared so the header does not pull in the video code. The other is a stepFiles flag that stays true by default, so every existing caller keeps writing files. If video is null, stepFiles is ignored. Callers treat files as enabled when stepFiles is set or when there is no video. I put this on the options, not as a separate argument, because the step writer and the moving-max run both already read context.state.Writes.

The consumers need work. StepWriter stays with one frame per step. When it writes the video alone, it skips naming, asking and numbering, and hands the result buffer to the video. The moving-max run adds each output to the video and completes the video before its report. If a video add fails while no step files are being written, the run stops, because nothing else is being saved. Tests should check that stepFiles set to false with a video writes no step files but still produces one frame per step or output. They should also check that the default behavior is unchanged.